Test runs that start Windows programs under Wine sometimes fail for reasons unrelated to the program. The Wine loader gives up with exit code 1 and prints a "wine: ..." message, for example about a prefix or server it could not use. The program never ran, yet the test fails. Such a failure should be retried once, so that the result reflects the program itself. The loader's messages should still appear in the test output.

Right now Run starts wine once with the prefix environment and waits up to 300000 ms for it. It forwards every stderr line that begins with "wine: " to qWarning, except lines mentioning "configuration" or "syswow64", which only report a new prefix being set up without 32-bit support. It returns the exit code, or -1 if the process did not end normally. When the loader fails to reach its server or prefix, the program never starts and the test sees exit code 1. That outcome is indistinguishable from the program really returning 1, so the run fails for a transient, external reason.

My plan is to loop over attempts. I keep the same filtering, but I note whether any real loader line was printed. I retry only when all of these hold: the process ended normally, the exit code is 1, the loader spoke, and this is the first attempt. Before the retry I call Wait(), so that leftover processes of the prefix finish and its hives are written. Requiring the loader message avoids rerunning a program that legitimately returned 1. Limiting it to one retry keeps a persistent failure from looping and stretching the timeout. Warnings from both attempts still go to the output. A test should check that a program exiting 1 with no loader message is not rerun, and that -1 is still returned on a timeout.